When a chat is reopened from history, its generated pictures are always written into the page as inline data, however large they are. Very large pictures weigh the page down, and there is no way to get the picture out of the chat as a file. A picture too large to show should appear as a link, and clicking the link should save the picture through a save dialog.

This file builds the HTML for stored history items. userItemHtml adds the pictures an image model drew after the request through BuildImageMessageHtml. Model items go through BuildModelItemHtml. Neither path knows anything about the page, so every picture goes in as a data: URI. A link that saves a picture needs the page's token so the page can recognise the click. The only token this file has is actionToken, and it is only in the overload that adds the action bar. Reusing it is simpler than adding a second token to every caller. BuildImageMessageHtml and BuildModelItemHtml now take a trailing pictureToken, and both delegate to a shared PictureHtml. So I thread the token through userItemHtml and the one-argument itemHtml. The token defaults to empty, so calls without it keep today's inline picture. For BuildModelItemHtml I pass an empty footing so the token lands in the right parameter.

An empty actionToken still returns the bare html. With no token, even a large picture has to stay inline, because no link can be answered. The click handling goes elsewhere: ChatView forwards PictureSaveRequested, and SavePicture finds the picture by key and writes the decoded bytes. A test should check three things. With a token, an oversized picture in both a user item's Images and a model item becomes a link and not a data: URI. A small picture stays inline. With no token, any picture stays inline.